Drives of other computers are treated as if no computer could ever be reached. The drive list shows nothing useful for them, their drives never count as available, and they are never given per-volume rates. Remote computers should be asked through their exporter. Their drives should appear once the computer answers. The UI must never block waiting on the network, and a computer that does not answer should still behave as unreachable.

Today DriveLists::ListDrives runs discovery for the selected computer straight away. RemoteOSVersion returns 5.1 only for the local computer and 0.0 for every other one, and DriveAvailability::DriveAvailable refuses any drive of another computer. My plan is to split listing. The local computer is listed at once. For another computer I record it as awaited, call remoteVolumes->lookUp, and return. When RemoteVolumes emits answered for that same computer, I clear lvDrives and list its drives. Both paths end by emitting drivesListed. I'm choosing an answer-driven flow rather than a blocking lookup because a slow host must not freeze the list. An answer for a computer the user has since moved away from is ignored. RemoteOSVersion and DriveAvailable then depend on the reach and availability that RemoteVolumes reports.

That makes listing asynchronous, which breaks the test rig: calling lists->ListDrives and then checking rows would race the answer. I'm adding a listDrives helper to the rig. It spies on drivesListed and waits in short slices, up to 50 attempts of 20 ms each, so a lost answer fails the test instead of hanging it. Every test moves to this helper. The fake remote drive entries also gain a trailing empty field, probably because the remote drive record now carries one more member. The tests should pin down three things. Remote listing shows the answering computer's drives. A remote record is XPBased while the computer answers. After that computer is removed and RefreshDrivesList runs, the same record is no longer XPBased.